At teardown, the module's keep-alive registry only releases the Python objects it holds. Some modules also need to run their own cleanup, such as resetting C++ state or caches that point into those objects. That cleanup has to run before the objects are dropped, and in a predictable order. There is currently no way to hook it into teardown.

The registry holds `kept_`, a vector of slots, each with an `At` mode. `teardown()` is `noexcept`. It swaps `kept_` into a local and walks it in reverse to release or clear each slot. Nothing else runs. A component whose C++ side caches raw pointers into those kept objects has no clean point to drop them before the references go away. It would have to hack around this outside the registry, with no ordering guarantee.

I'll add a plain list of `void (*)()` steps. They run at the very start of `teardown()`, in reverse order of registration to match how the slots are unwound, and the list is cleared afterwards. I'm using function pointers rather than `std::function` to keep it allocation-light and to require steps without captures. Because `teardown()` is `noexcept`, a step must not throw. I'll say so in the comment. Whether `down_` should stop a second registration after teardown still needs a look.

A test should check three things: steps run in reverse order, they run before any slot is released (a step can still see its object), and a second teardown does not run them again.